The exporters' tests have no schemes whose names or notes would close a `<style>` or `<script>` element, or open an HTML comment, once a style sheet or script is pasted inline into a page. Ordinary user text like that should never break the surrounding page, so a shared test library is needed to check it.

The shared test fixtures today offer `library()` and `awkwardLibrary()`. Nothing in them holds markup: no "</style", no "</script", no "<!--". So no test can show that a writer keeps such text from ending the element it is pasted into. I am adding a third library beside the others, so that the tokens tests and the CSS tests can both take it as one more data row, instead of each building its own cases. The first scheme packs in the hard cases. It has a title that closes a style element and opens a script. Its labels include an upper-case end tag with a space before the bracket, a whole comment, and "</script" followed by a comment's end and braces. Those last pieces probe the other ways a pasted sheet can break. The second scheme holds harmless less-than signs, such as "a < b", "<3 stays", a bare "<" and "<<//". These check that plain text is not mangled on the way. Both schemes get distinct color triples. The list has 28 entries, and only the first two are filled in; the rest stay default.

The tests that use this library should pin down two things. First, no written output contains a style or script end tag, or a comment opener, in any letter case. Second, the readers still give back the names and notes as they were written. Exactly how each writer escapes the text still needs a look in the writers themselves.